Pressing Find on the client page stalls the window when the configuration folder holds many client files, for example on a shared network folder, because every file's keys are read before the box takes focus. Then each time a client is matched, its whole file is read from disk again, and the entire record is redrawn rather than only its car and owner part. Find should open at once, stay responsive while the folder is brought up to date, attach a match from what is already known without reopening the file, and refresh only the car and owner fields.

Today, when Find goes down, Find_Toggled calls search_.Start with the current file name and then archive_.List over settings_.CFG_File_Path. That reads every file's keys on the GUI thread before box_ gets focus. When Take accepts a Found result, it builds the full path and calls Load_CFG_Car_Data with the language's charset, which reads the file whole only to take its car and owner texts. It then calls show_(), which redraws the whole record. Clear_Client also calls show_(). Mark looks up each of the eight labels with page_->findChild every time it colours them, and that runs on every keystroke.

The stall comes from the synchronous listing, and the repeated disk reads come from Take not trusting the archive's data. The result already carries the archive entry that matched, so its kept texts can fill config_ directly. I want Client_Search::Start to take the folder path as well and keep the archive current in the background, with keystrokes searching whatever entries it holds at that moment. I could keep calling archive_.List and make List cheaper, but the form would still block on the first scan of a slow folder. Moving the refresh behind the search keeps the form simple. With that, the form no longer uses archive_ directly, so I drop the member. The constructor still takes the archive to build search_.

For redrawing, I add a second callback, show_car_data, next to show. Take and Clear_Client call it because they change only car and owner fields. show_ stays in place for whatever else still uses it, which needs a look. The labels are found once in the constructor into a fixed array of eight. findChild may return null for a missing name, so Mark keeps a null check rather than the constructor asserting on them.

Other changes follow from this. The header needs the array include, a QLabel forward declaration, the new members and the new constructor parameter. Whoever builds the form has to pass a callback that shows only the car data. Client_Search::Start needs the path parameter and the background scan. A helper is needed that copies an entry's car and owner texts into the configuration. Take dereferences result.Entry, so I must make sure a Found outcome always carries a non-null entry. If a file changes on disk after the scan, the kept texts may be stale until the next rescan. The save path's own checks for changes made at another station probably cover that case.

Tests should click Find and then wait until the archive stops scanning before typing. They should count file system calls through a counting file system, to confirm that picking a match reads no client file. They should also check that the car number and other labels still take the match and default colours as before.